The synthetic board camera rig can write MJPEG video that is clean, cut short or corrupted, but it has no way to produce frames that are whole yet shaped the way some real cameras send them. Those shapes are a few stray bytes just before the end-of-image marker, a frame followed by the driver's zero-filled buffer, or motion JPEG frames that carry no Huffman tables. The reader needs to be tested against these. Users should be able to ask for one of these shapes on the command line with `--quirk stray-bytes|padded|no-huffman`, alongside the existing video options.

Today the rig's argument loop takes `--video`, `--quality`, `--video-noise`, `--damage-every` and `--corrupt-every` and fills a `VideoConfig`. Damage only comes as broken frames, either cut short or with overwritten scan bytes. Nothing exercises frames that decode fine but have an unusual layout. That is a blind spot, because a reader that insists on the end-of-image marker sitting at the last byte, or that expects a DHT segment in every frame, would reject real camera output. The shaping belongs next to `damageJpeg`, as an `applyQuirk` that takes a `JpegQuirk`, with a `quirk` field on `VideoConfig` that `writeScene` applies to every frame before any damage.

In the front end I add a `--quirk` option that maps the three user-facing names onto the enum through a small `std::map`. The map gives one place for validation and lookup, which reads better than a chain of string comparisons. A missing value or an unknown name fails with a message listing the accepted words. The usage text gets the option inside the video bracket, and because that line grows too long I move `--lesson [--brief] [--fps F]` onto its own line. The help entry spells out what each shape means, including the 256 KB of padding and the 6 stray bytes, so the numbers match what the writer does.

I still need to check whether the lesson path honours `video.quirk` or only `writeScene` does. Where damage and a quirk both land on one frame, the quirk is applied first, so a cut-short padded frame loses all of its padding, and that seems acceptable. Tests should pin down that each name parses to its quirk and that a bad value is refused. They should also check that stray-bytes frames still end in FFD9, that padded frames grow by exactly 256 KB, and that no-huffman frames contain no C4 segment before the scan yet still decode.